A caption can only be turned into JSON by serialising the whole window plan and searching through that text. Callers and tests need to serialise one caption by itself, and the result must match exactly what the plan writes for that caption, so the two forms never diverge.

Today the plan's JSON output writes each control's caption inline. Its fields are the text, the shown form with the ampersand stripped, the key position and the lowercase key. None of that is reachable on its own. A test can only check a caption by pattern-matching the full plan JSON. I want a standalone `captionJson` that takes an `rt::Caption` and returns that same object. The plan serialiser should call it rather than keep its own copy, so the format lives in one place. Making the helper a second, parallel writer would let the two formats drift apart.

The test should pin down two things. First, the plan's JSON contains `"caption":` followed exactly by `captionJson` of the first control's caption, for the design used in this test case. Second, one concrete value is fixed: `makeCaption("&Gira", Widget::Button, {})` serialises as text "&Gira", shown "Gira", keyAt 0, key "g", with the fields in that order. Captions without a mnemonic, and the escaping of odd characters, probably still deserve a look.